Every result set record currently keeps its key as a full text string, even though almost every key is just "1", "2", ... assigned by the analysis. I want the typical numeric key held more compactly, while keeping behaviour identical. Any key must read back exactly as written, including keys that are not plain numbers: names from ##RS tags or a catalogue read back, leading zeros, signs, blanks, or very long digit runs. Lookups, diffs, HTML and Markdown output must be unchanged.

Today ResultSet::Key is a std::string. The HTML writer appends it directly to the "Output recordset" header, and ResultSets::LookupKeyOf passes it to ResultSetKey. The interface diff, the Markdown writer and several tests probably use it the same way. For the common case this is a whole string object per record just to hold a short decimal. I will make the key a small class that holds a uint32_t when the text is a plain decimal. Only for any other text does it allocate a string behind a unique_ptr, which stays null otherwise.

A plain integer field is not enough, because keys from ##RS tags or a read-back catalogue can be arbitrary text, such as "Detail", and must still round-trip. So "plain" has to mean text that converts back to the same characters. That rules out an empty string, a leading '0' (which covers both "0" and "01"), signs, blanks and non-digits. I also cap it at 9 digits so the value always fits in uint32_t: "4294967296" would overflow, and some ten-digit values would too. A stored number of 0 therefore means "use the text", and an empty key is a null text pointer. Copying goes through str() so the pointer is deep-copied, while moves stay defaulted. An equality operator against std::string helps comparisons.

Every caller that concatenated or looked up the key must now call str(): the HTML header, LookupKeyOf, the interface diff, the Markdown section heading and the test assertions. Tests should pin down round-tripping for each edge case: never written, "1", 999999999, ten digits, "0", "01", "+1", "1 ", a name, and switches between number and text or back to empty. They should also check that a copy is unaffected by later writes to the original, and that sets are still found by a numeric key and, case-insensitively, by a text one.